I need a way to collect the full list of statements a catalogue run would send, without sending any of them to the database and without writing to the journal. It should work even when there is no back-office connection. Today every statement that goes through the statement runner reaches the connection. That includes the raw line-script and IBPT table paths, which send through their own sessions and transactions. Listing what a run would do therefore means actually doing it.

At the moment the runner reaches for the database in several places. Both `send` overloads go to a connection, either `connection()` or the one passed in. `read` and `readRows` either query or replay from the journal. `unit` wraps its body in a journaled transaction. `sendOutside(send)` only runs an opaque callback and counts it, so the runner never learns which SQL was sent. The line-script runner opens an `ImmediateSession` from `run.connection().params()`. `FnAtualizaTabelaIBPT` builds a `BulkTransaction` and feeds it through `sendOutside`. To collect statements without executing them, I need one switch on the runner that sends all of these paths to a sink instead.

I plan to add an abstract recorder interface that the runner holds as a non-owning pointer. Passing nullptr restores normal behaviour. Both `send` overloads hand the statement to the recorder and count it as accepted. This check has to come before `connection()` is called, because a recording runner may have no connection, and that call throws `db::DbError`. Reads answer with no row. `unit` runs its body directly, with no journal and no transaction. The callback-only `sendOutside` cannot say what it sends, so I am adding an overload that takes the SQL and records it in place of calling the callback. The line-script and IBPT callers switch to that overload. The line script also skips opening its session while recording.

The IBPT path still builds a `BulkTransaction` from `run_.connection().params()` before it sends anything, so it probably fails under recording with no connection. That needs a look. Tests should check several things: recorded statements arrive in order with their params, `count_.accepted` increases for each one, reads return empty, a unit records its body's statements, and nothing touches the connection or the journal. Setting the recorder back to nullptr should return the runner to normal operation.